The test fixture here writes out by hand its own way of drawing a finished frame. It renders the window, reads back one pixel so the frame is rasterised, and retires old textures. Other CPU and memory measurements need the same finished frame. The wanted outcome is one shared definition, so every measurement finishes frames the same way and the reasoning behind it lives in one place.

Today Fixture::frame renders aw->main_window with aw->renderer. It then reads back a single pixel with SDL_RenderReadPixels, which forces llvmpipe to rasterise the step instead of piling steps into one growing scene. Last it calls AfterPresentDestroyOld to drop textures retired three frames ago. That sequence, and the comment explaining why a merely flushed frame is wrong, matters beyond this fixture. Other measurement programs are being tidied the same way, with window opening moving into a shared helper. So I want the finished frame in a shared header, FinishedFrame.h, as drawFinishedFrame taking the app window, and frame() simply forwards to it.

The include of engine/RetireBins.h is no longer needed here, since the shared header should carry it. I still need to check that the header pulls in what it uses and that aw's type matches what it takes. Behaviour must stay identical: same render, same one-pixel readback, same retirement. The existing tests that drive frame() after deleting lists and combo boxes should pass unchanged and keep their memory-per-step expectations.